The calendar properties dialog keeps its own scattered copies of page settings when it opens: four margins, the border file, the layout, the paper size and the orientation. On OK it compares each of these field by field against the panel's getters to decide whether to warn about placed objects. The panel's fonts are heap-allocated, signal-emitting font objects that the dialog has to copy by hand. The panel now keeps its settings as one value. The dialog should snapshot and compare that value directly and edit fonts as plain data, so that the warning logic stays in step with what the panel actually stores.

Today FormActivate records eight separate members: m_savedMargins[0..3], m_savedBorder, m_savedLayout, m_savedPaper and m_savedOrientation, all read through the panel's individual getters. OKButtonClick then rebuilds the same comparisons against those getters. The font buttons take pointer-to-member functions returning TFont* and a setter taking const TFont&. The click handler default-constructs a TFont, Assigns from the panel's font and passes it to chooseFont, which takes TFont&.

The panel's internals are moving to a single settings value, m_s of type PageSettings. Its fonts become TFontData values instead of TFont objects parented to the panel. TitleFont() and the other font getters now return const TFontData&, and the setters take const TFontData&. So the dialog's fontButton signature no longer matches and has to change. The font getter becomes a const TFontData& accessor and the setter takes const TFontData&. The handler can copy the returned value straight into a TFontData, with no Assign step. chooseFont, and the m_fontChooser hook it prefers over ChooseFontAndColor, must accept TFontData& as well. The declaration of m_fontChooser and ChooseFontAndColor itself need checking to make sure they take TFontData&.

For the snapshot, the obvious move is to keep the eight members and just feed them from the new getters. That still duplicates the list of fields that matter. I would rather store one saved value, m_saved, assigned from m_preview->Settings() in FormActivate. OKButtonClick then compares the named fields of Settings() against m_saved. Holding the whole struct costs a copy of month and day names and six fonts, which is trivial for a dialog. It also leaves room to restore everything on cancel later. I keep the comparison to exactly the same fields as before: the four margin inches, empty versus non-empty border file, layout, paper size and orientation. That way the warning does not start firing on font or colour edits. The header needs m_saved declared as a PageSettings in place of the old members, and those members removed.

Edge cases stay as they are. Margins are compared as floats with !=, the same as before, and the border check still only cares whether a border was added or removed, not which one. One subtlety is that the panel's setFont now masks Style with 0xF before storing. A font that the chooser returns with extra style bits is therefore stored trimmed. That does not affect this dialog's logic.

A test should open the dialog on a page with objects and change only a font or colour, then confirm that OK raises no warning. Changing a margin, the layout, the paper size or the orientation, or adding or removing a border, should each raise the AskYesNo prompt. A font test with an injected m_fontChooser should check that the chooser receives the panel's current font data and that the chosen value lands in the preview.